The test driver can only resize the device window to raw pixel dimensions. Tests then have to work out by hand what window size holds the screen at a given whole scale under the current device-pixel ratio, and they can get the rounding wrong. Tests should be able to ask for a whole scale and get exactly the size the window itself would choose.

Today the rounded-up window size for a scale is worked out inline in three places. The constructor and followRatio set the minimum size from windowPixelsCovering of the physical width and height at the current ratio. chosenSize does the same for physicalWidth * s and physicalHeight * s. The test driver's resizeWindow takes a width and height directly, so a test has to repeat that rounding. If the test rounds differently, it won't match what the window does. I want one member that answers "window pixels for whole scale N at ratio r". The minimum size becomes that member at scale 1, chosenSize returns it at the chosen scale, and the driver can call it too. I move the rounding-up promise from chosenSize's comment onto the new member.

The driver's resizeWindow becomes resizeWindowToScale(int scale), built on sizeAt with nativeRatio. Existing callers of resizeWindow probably need updating, so that still needs a check. A test should pin down that resizing to scale 1 gives exactly the minimum size. It should also check that at a fractional ratio the result is never smaller than the scaled screen.